Several browser and submission tests fake a slow server answer by having the test server's handler sleep for a fixed time. On a busy machine the test side can be slower than the pause, so the answer arrives before the "still loading" checks run and the tests fail intermittently. Slow answers should arrive exactly when the test allows them, regardless of machine speed.

Today the test HTTP server class starts and stops a thread running httplib, serves pages and counts trickling answers. Handlers such as /slow, /slow/post, /stall, the update feed and /slow-config.js each sleep for a fixed number of milliseconds or seconds. This races against the test's own checks, for example that the browser is still loading or that no check has run yet. Making the sleeps longer only slows the tests down and still leaves the race. Instead I want the server to hold slow answers under the test's control. Hold() sets a flag under a mutex, Release() clears it and notifies a condition variable, and a handler calls AwaitRelease() to wait on that predicate. If nothing is held, AwaitRelease() returns at once, so a handler that is never held answers without delay.

There is one edge case. A test can fail an assertion or return early between Hold() and Release(). The handler thread would then block forever and Stop() could not join, so Stop() must call Release() before anything else. The callers in the other tests switch from sleeps to AwaitRelease and put Hold/Release around the stretch where they observe the loading state. Tests that relied on a page's own setTimeout probably need rewriting as well.